A deal can put out a shelf other than the matching one whose order also fits the drawn description. This happens at level 3, where "pomiędzy" can be read as "anywhere between". The player then faces two valid answers. Every deal should have exactly one shelf that fits the description, whichever reading is taken.

Right now GameModel::dealShelves calls planDeal with the phrase count, the item and shelf counts, S_Fruct, S_Shelf and the random source. planDeal takes the decoy orders straight from the whole pool, cut to a multiple of itemCount. Nothing checks those orders against the phrase just drawn, so a decoy can satisfy the description as well as the identity order does. I want planDeal to drop the fitting orders before it makes its draws, rather than redrawing on a collision. That way the deal uses the same number of random calls as before. I pass the check in as an optional callable so that existing callers and tests that leave it out keep working.

For the game itself I build a lambda that captures the level and calls PhraseMeaning::fitsAnyReading. That check covers every reading of "pomiędzy" and "na prawo od" together. If filtering leaves fewer than shelfCount − 1 orders, planDeal should throw GameError rather than read past the list. Tests should confirm that every dealt shelf fits if and only if it is the identity order. They should also count, per reading and per level, how many phrases some other order fits, to show that level 3's loose "between" reading is what causes the problem.